Many visible strings on the lesson selection screen never reach the translation catalogue. This includes the "Leçons" header, "Ordre suggéré", the launch and cascade button labels, and the best-score and never-played lines. So they stay in French whatever language is chosen. The profiles, home and statistics pages probably have the same gap. Every string marked for translation on this screen should be picked up by string extraction and shown translated at runtime. Decorative icon prefixes must stay out of the catalogue, and the placeholders in the stats lines must keep working.

Right now every translatable label in `LessonSelector` is written as `_(QStringLiteral("..."))`. At runtime that compiles and passes a QString to `_`. But the extraction step only sees a call to `_` whose argument is another macro, not a plain string literal. So it probably skips these messages entirely, and the catalogue never gets entries for them. The code looks correct, yet nothing gets translated. The `_build_header` comment already stresses that the icon goes in front of the translated word and never into the catalogue. That shows the catalogue matters here, and that it is being fed badly.

The simplest fix that extraction understands is to pass the bare literal: `_("Leçons")`, `_("Ordre suggéré")`, and so on. I could instead teach the extractor about the nested `QStringLiteral` form, but keyword rules match a literal argument, not a wrapped one. The wrapper also gains nothing for a string that is about to be replaced by a catalogue lookup. For this to compile, `_` probably needs a `const char*` entry point. That still needs a look. It must decode its input as UTF-8, because "Leçons", "suggéré" and "caractères" contain non-ASCII characters and a Latin-1 conversion would garble them. The same rewrite should go through the profiles, home and stats pages. Where a label is only stored and translated later, as with the `action` helper on the profiles page, a no-op marker is the right fit, so extraction still sees it.

The edge cases are in the details. The emoji prefixes "📚  ", "▶  " and "🌧  " stay as `QStringLiteral` outside the `_` call, so the msgids stay clean. The msgid text must match the current wording character for character, or any existing translations stop matching. In `_fill_info`, the placeholders `{cpm}`, `{acc:.1f}`, `{attempts}` and `{count}` stay inside the translated string, and `fill` still substitutes them from the same `record` and `lesson` values. Translators need to see those placeholders intact.

A test should run the extraction and check that the catalogue contains "Leçons", "Lancer cette leçon", "Cascade" and both info-stats templates. It should also check that the catalogue holds no emoji-prefixed msgids. A runtime check should confirm that `_("Leçons")` with no translation loaded returns the accented text unchanged. Another should confirm that `fill` on the translated best-score template still produces the CPM, accuracy and attempts values.